The fast text search has two vector paths, an AVX2 one and an SSE2 one. Each carries its own copy of the same loop that walks the candidate places a comparison mask names, checks each place in full, and records the first real match. Any fix to that logic has to be made twice, and the two copies could quietly drift apart. I want that step written once and shared by both paths, with no change in what gets found or where. Every warning text should still be found wherever it stands on a page, including at the very end.

In both findAllAvx2 and the SSE2 block of findAll, each open Probe builds a mask from two byte comparisons: its first byte against the current block, and its second byte against the block at probe.off. The code then walks the mask's set bits from lowest to highest. Each bit gives a place, i plus the count of trailing zero bits, and the code checks it with probe.matchesAt. On the first match it sets probe.found, decrements open and breaks. The two copies differ only in the intrinsics that produce the mask, so the walk over the bits is the part worth sharing.

I will give Probe a member that takes the text pointer, size, block start i and the mask, tries the places in bit order, sets found on the first hit and returns true. I will keep the decrement of open at the call site. open is a count owned by the search loop, not by a single probe, and leaving it there means the helper only touches the probe's own state. Passing the mask as an unsigned fits both paths, because the 32-bit AVX2 mask and the 16-bit SSE2 mask both fit in it. At the call sites I will test mask != 0 before calling. This is only a cheap shortcut, since the loop already does nothing on a zero mask. The mask can become const there, because the helper consumes its own copy.

Behaviour must stay the same. Places are still tried lowest first, so the earliest match in a block wins, and matchesAt still does the full check, bounds included. findAllFrom still handles the tail after the vector loop. The tests should pin that each warning text is found at any offset, including the page's last characters. A text cut short by the end of the page must not match. The order in which warnings win and the redirect URL must also be checked, so that both vector paths and the scalar tail are exercised.